Importing a master timetable or an assignment sheet overwrites the clerk's weekly course counts for every grade. It also quietly drops locked lessons and empty lessons that the sheet has moved or changed, and only says so after the import is done. A grade's course count is meant to be the clerk's figure. It should change only where the sheet really changes the lessons of that grade's classes. Each course should keep one row, its place and its Id. Before any lock or empty lesson is dropped, the clerk should see which ones and be asked whether to go on.

Today `RebuildMasterLists` remembers the held Ids of `kcgl` only so it can rank courses by them. It then recreates the table. For each grade it inserts one row per assignment of the grade's first class, with that assignment's `kss`. This has three effects. Any count the clerk typed into `kcgl` is lost on every import, even when nothing changed, such as 七's 语文 standing at 6 while its classes sum to 5. Two teachers sharing a course in one class produce two rows for that course. Ids are renumbered. The master import reaches the same course list, and its `kcgl` check shows the side effect: a course the grade never held is placed by its rank, not in the order of the assignments.

I want the grade course list written from a comparison, not a rebuild. That means passing the assignments held before the write, via `heldAssignments(db)` taken inside the transaction before `writeAssignmentTable`, along with the new rows. For each class I sum `kss` per course over the teachers who share it. A grade's count changes only if some class of that grade has a different sum before and after. A different split between the same teachers, 3+2 becoming 1+4, leaves the sum alone and so leaves the clerk's number. When a count does change, it takes the sum of the grade's first class that has the course. That is why changing only 七(2)班's 语文 to 7 yields 5 from 七(1)班, not 7. A course no class has any more is deleted. A course with no lessons before or after, like 美术, stays, because the sheet says nothing about it. A duplicate second row of a course is deleted. Surviving rows keep their Ids, and new courses are appended at the end.

A rebuild ranked by held Ids would keep the order, but it can never keep the clerk's counts. The counts need the before state, so an in-place update is the honest shape. The one real difference between callers is where new courses come from. The assignment sheets have always taken a grade's courses from its first class, so they keep that rule. The master timetable can take new courses from any class, since a course only 七(2)班 teaches is still the grade's. I make this a parameter of the shared routine rather than two copies of the logic. Because the routine moves out of the assignment import, that file no longer needs the `GradeList` include, the `<limits>` include or the ranking code.

The second need is the locks. The master import now asks a question before writing. It lists each locked lesson or empty lesson the sheet moves or alters: class, day, period, teacher and course, for example 旧(1)班 whose class is missing from the sheet. It ends with 是否导入？. The closing message about locks no longer kept stays as it was. Every existing test that goes through such a drop needs one more Yes answer, and its expected texts must include this question at the right place. I check that the texts count grows by one and the question sits just before the success message. A No answer probably stops the import, which still needs a look.

For the course counts I add a data-driven test that calls the routine directly on a seeded `kcgl`. The seed includes a duplicate 七/语文 row and a course without lessons. The cases are: unchanged, shared otherwise, one less in each class, one class changing, a course dropped, and a new course that appears outside the first class. That last case runs under both sources: it is appended as Id 6 when all classes count and ignored when only the first class does. This needs `Q_DECLARE_METATYPE(orv::ImportRows)` so the rows can be a test column. The test must dump `Id` too, so that kept Ids are checked and not just kept values.